On Wayland, a pointer position is taken as reported. Nothing tells the program how far the pointer itself actually moved, for example when it enters one of our surfaces. We want the compositor's relative pointer motion used where it is offered, so motion reflects the pointer's own movement. Compositors without it should keep working as today.

Today the host's registry handler binds the seat into a WlInput and binds outputs, but it ignores the relative pointer manager. WlInput therefore only has absolute surface positions to go on. The input side is getting a way to take the manager and create a relative pointer that feeds FirstSighting. Here I need to bind zwp_relative_pointer_manager_v1 at version 1, keep it in a new relativePointers_ member, and hand it to the input. Registry globals can arrive in either order. So I pass the manager when the seat's WlInput is created, where it may still be null, and again when the manager shows up, if input_ already exists. I could instead wait until the registry round-trip ends and wire it once. Handing it over at both points avoids depending on that timing.

Inside WlInput, UseRelativeMotion just stores the manager and bails if there is no pointer yet. It also bails if a relative pointer already exists or if wl_pointer predates frame events. Capabilities calls it again on pointer creation and destroys the relative pointer when the pointer goes away. Tests should cover the manager arriving before and after the seat, a compositor without it, and an old pointer version. They should also check that positions stay as reported when no relative pointer exists.